The threading stress test for processing while state and parameters change is too gentle. The controller thread writes only one mix value and one input value per round, and the audio thread never touches mix. So real overlap between writers is rare, and a race on shared parameters can slip through. The test should drive contention hard enough to expose such races.

Right now the audio thread in ProcessWhileStateAndParametersChange fills a 128-sample block with noise and queues one change, kIdRatio, derived from blocks. Then it calls process. Meanwhile the controller thread does a getState round trip and sets kIdMix and kIdInput once per round. The two threads never write the same parameter, and each round has just two writes. The window in which a controller write lands during a process call is small, so the test probably passes even when parameter handoff isn't properly synchronized.

I'll make both sides write kIdMix. The audio thread adds a mix change of (blocks % 5) / 4.0 next to the ratio change. The controller wraps its two writes in a 200-iteration burst, with values offset by k so that consecutive writes differ. That keeps the existing getState size check and the trailing getParamNormalized reads, and keeps the values inside 0..1. I'd rather raise write density than add sleeps or more rounds, because a burst is cheap and timing-independent. The test should still assert that the output stays sane and the state size stays stable under this load.